Several test fixtures each carry their own hand-written loop that filters the app's log lines from a starting index down to those beginning with given prefixes. The copies are identical apart from the return type. They should share one helper so the filtering behaves the same everywhere and is maintained in one place.

Today `Log(from, prefixes)` in this fixture walks `app.log().lines()` from index `from` to the end. It keeps each line that starts with any of the prefixes, checking with `rfind(p, 0) == 0`. It stops at the first matching prefix, so a line is never added twice. At least one other fixture holds the same loop, returning `std::vector<std::string>` where this one returns `Lines`. I plan to put the loop in a shared test-support header, `support/log_lines.h`, as `testing::LogLines(log, from, prefixes)`. Each fixture's `Log` then becomes a thin wrapper that keeps its own default prefix list. I am keeping the wrappers rather than calling the helper directly so that each fixture's defaults and existing call sites stay unchanged.

The helper has to return something convertible to both `Lines` and `std::vector<std::string>`. `Lines` is probably an alias for that vector type, but I still need to check. The helper must also keep the current rules: prefix matching at position 0, at most one entry per line, and preserved order. It must return an empty result when `from` is at or past the end. A small test should cover several prefixes matching one line, a start at the end of the log, and an empty prefix list.